A data-bound edit on a number field accepts more decimals than the field shows, so what the user typed is not what they see once they leave the edit. A pasted number that carries blanks around it, as copied cells often do, is refused outright. Number edits should allow no more decimals than the field's display format shows, and they should accept such pastes with the blanks dropped.

At present NumberEntryOf builds a vcl::NumberEntry from the data set's decimal separator only, falling back to ',' when the field has no data set. That is the whole rule of number edits, so any count of decimals gets through as long as the 15 significant digits allow it. After that the field displays fewer decimals than the user entered. The decimal limit has to come from the field itself. I cast to TNumericField, keep that pointer, and pass FormatFloatDecimals(number->DisplayFormat()) as the second argument. An empty format gives -1, which is meant to mean "any", matching FloatToStr. Whether NumberEntry treats -1 that way still needs a look. The calc edit gets the same limit from its Properties().DisplayFormat().

For the blanks, AcceptsPaste sees the text the paste would leave in the editor, blanks included, so a surrounding space fails Holds. Trimming there would be the wrong place, because the text that lands in the editor would still carry the blanks. The widget layer has to strip them before it judges and inserts the paste. That is why TDBEdit gets a TrimsPaste override, true exactly when NumberEntryOf yields an entry, so non-number fields keep their blanks. Tests should pin down two things: that a format like "0.00" refuses a third decimal typed or pasted, and that " 12,5 " pasted into a number field arrives as "12,5".